The parallel commit code treats its two outputs, the kept lines and the removed lines, as hand-matched pairs: separate path fields, separate private files picked by casting an enum to an index, a boolean telling which name a write failure belongs to, and one commit call that takes both outputs together. It is easy for this path to drift from the single-machine run, and hard to touch any output without editing every pair. I want each output handled the same way by kind, placed in its final spot the way the single-machine run places it, with failures, names and leftover cleanup unchanged.

Today the results code reaches into `ResultPaths` for `output` and `removed` by name, and keeps private files in `r.temps` indexed by `static_cast<size_t>(Output::kKept)` and `Output::kRemoved`. `MakePartFiles` creates the kept file and then, only when `job_->cli.save_removed` is set, the removed one. `PutInPlace` builds two `PartFileResult` objects and passes both to `CommitResults`, which places them together and reports the one that failed through a `failed` pointer. Both temps are cleared only when nothing failed, and `SumReports` chooses a name for a write failure with `w.removed ? paths.removed : paths.output`.

Every one of these spots encodes "there are exactly two outputs, and this is how they differ". The single-machine run is moving to per-kind storage, a table of kinds, and placement of one output at a time, so keeping the pair-shaped `CommitResults` only for this path would keep two ways of committing the same thing alive. I would rather lean on the shared pieces: paths and wanted names indexed by kind, and a placement call that takes one row and one finished output.

So `PutInPlace` walks `kOutputKindRows`. For each kind it builds a `PartFileOutput` from that kind's temp, whether anything was written (`fr.kept` or `fr.removed_count` above zero), and the kind's path. It asks `paths.InPlace(kind)` whether the output takes the input's whole mode, which replaces the old rule of checking `overwriting` for kept only. Then it calls `PlaceOutput`. On success it records the placed path in `fr.written[kind]` and clears that temp. On failure it stops and returns the status. Folders are still synced once at the end, after the loop. This is a small change in behaviour: an output already placed before a later one fails gives up its temp, and `Drop` only removes what is still ours, rather than every temp being left to `Drop` as before.

Order matters. `MakePartFiles` has to create the result file first, as the single-machine run does, so it walks the table in reverse. That fits if the table lists kept last, which is probably the case since placement ran removed before kept in the old call. Whether an output is made at all should come from `Makes(job_->options, row)` and not the CLI flag, so both runs answer that question the same way. On a failed commit `fr.written` resets to an empty per-kind value. `Name` and the damaged-report branch of `SumReports` should key on the kept path explicitly, because that is what they used before.

The rest has to move with it. `FileResult` gains `written` in place of `output` and `removed`. `WriteFailure` carries a kind, so a failure is named by `paths.path[w.kind]`. `PartFiles` becomes a list of per-kind temps, so `parts.push_back(r.temps)` works. The writing pass switches to `OutputKind` and `kOutputKindCount`. `Drop` iterates the table because `temps` is no longer a plain array. The headers need a look to be sure these types line up, and `<iterator>` is needed for `std::rbegin`.

Tests should check the following. With saving removed lines on, both outputs land at the same names a single-machine run picks, including numbered names when the wanted one is protected. A write failure on the removed output is reported under the removed file's name. An in-place run keeps the input's mode on the result. A failure while placing the second output leaves no private files behind and reports the file as failed with no written paths. An output with nothing in it clears a stale file of its name.